Detecting features over an image set runs one task per image, so a set with slightly more images than cores leaves most cores idle at the end. With 12 images on 8 cores, it takes two rounds of whole images. I want ORB detection over a set to keep every core busy until the end. The results must not change: each image's keypoints and descriptors must match, to the bit, what OpenCV's ORB gives on that whole image, strongest first. Each image must still reach the features handler exactly once. An unreadable image must still fail the run and leave nothing behind.

Today the set-wide detection gives each image to one task, which runs the detector on the whole image. Then toKeypoints converts OpenCV's keypoints and stable-sorts them by response. The work cannot be divided more finely than one image, so the last few images of a set run alone. To keep cores busy, the detection has to be cut into smaller pieces. For ORB, the natural piece is a pyramid level. OpenCV builds each level from the one before it, gives each level a share of the keypoints, keeps each level's best on that level alone, and describes each keypoint on its own level. A one-level ORB run on a level image should therefore reproduce the whole-image result, once the keypoints are scaled back and joined in level order.

The risk is quiet divergence. The level sizes, the per-level shares and the scaling back are all computed in single precision. If I round anything differently, a keypoint moves or a level's share is off by one. So the tests in this file should not compare with a tolerance, even though a tolerance would be the easy choice. Every keypoint must equal OpenCV's exactly: location, scale as max(1, lround(size)), angle, response and descriptor bytes. The order must be strongest first, and keypoints with equal response must keep OpenCV's order, which I get by stable-sorting indices by response. That also exposes a weakness in toKeypoints. It sorted the finished keypoints afterwards. I would rather find the order first and write each keypoint with its own descriptor row, so nothing is moved while sorting.

The images need to stress the level logic. I'll use a rendered scene of rectangles and discs at several sizes, including a large one and a tiny 97 by 61. I'll add uniform noise, a blurred wavy texture with only weak corners, and a flat image with no keypoints at all. The settings table covers the corners of OpenCV's arithmetic: the defaults; FAST score with WTA_K of 3 and a feature count whose shares round differently in single precision; many fine levels with a small patch; an enlarged first level with no edge and a tiny patch; two enlarged levels with only 7 features; more features than the images hold; levels that shrink to a pixel; a single level with one feature; and zero features. With zero features, I expect an empty result, and I skip the OpenCV call entirely. Each case also checks that the handler saw every image exactly once.

The second concern is scheduling. Images are cut ahead of the search and finished one after another, so a set larger than the thread count must still put each image's keypoints in its own slot. I'll build 3 × hardware_concurrency + 1 scenes of different widths, so that a mix-up between images shows as a mismatch rather than passing by coincidence. Each one is compared against OpenCV.

The same test then appends a 32-bit float image followed by the whole set again. The run must end in Error with detectedFeatures empty, so a failure in one part still discards everything, even while other images are being processed.

Besides the ORB level detector and the part-wise runner, the detector interface needs a default that declines to cut. That way, other detectors probably keep their whole-image path. The parallel helpers gain a way to run jobs in turn on one thread, which is probably needed because some OpenCV step should not run concurrently; that still needs a look. This file only needs the thread header for the hardware concurrency count.